Some places that open a settings-style properties file only set the file aside when it is unsafe and then read it. They never drop stored values that start with '<' and are unsafe to parse. Every such open should get both protections, so no later write can stall on a bad value.

Right now each caller repeats the same steps: xml::setAsideIfUnsafe on options.getDefaultFile(), then setStorageParameters. Only AppSettings and AudioServices then run xml::dropUnsafeValues on the loaded file. openSettingsFile and LightEffectLibrary's recent-songs reader skip that step. Any value they leave in place can reach the framework's XML check when the file is written, and that check can hang. The root cause is that the order is a convention each caller must remember. So I'll fold set-aside, storage setup and value dropping into one xml::openProperties that takes the ApplicationProperties and the Options. That replaces dropUnsafeValues, so no one can skip a step.

PropertiesFile::Options is a nested type and cannot be forward-declared. The header therefore has to include juce_data_structures, and the implementation file no longer needs its own include. If getUserSettings returns nullptr, the function just returns. Tests should check two things. A settings file holding an unsafe '<' value loses that value whichever entry point opens it. A wholly unsafe file is still set aside before it is read.